The screenshot tests for the tab bar and the text view each carry their own copy of the skip-when-headless check and of the save-to-file logic. Their behaviour should be identical and kept in one place, so the screenshot tests don't drift apart as more are added.

Right now the tab bar screenshot test checks whether QGuiApplication::platformName() is "offscreen" and calls QSKIP with "The screenshot needs a real X server". Otherwise it grabs the window, saves tabbar.png next to the test binary via QDir(QCoreApplication::applicationDirPath()), and logs the path with qInfo. The text view test does the same thing almost word for word for textview.png. Every new screenshot test would copy this boilerplate again, and any fix, such as how a missing display is detected or where files land, would have to be made in each copy.

I'll move both pieces into a shared test header: a skip macro, NB_SKIP_WITHOUT_DISPLAY, and a helper, NbTest::saveScreenshot, which takes a widget and a file name and returns whether the save worked. The check has to be a macro because QSKIP returns from the calling test function. The helper returns a bool so each test can still wrap it in QVERIFY. With that, these tests no longer use QDir, so that include can go. The helper should keep the current output location and the "Saved" log line. I still need to check whether its skip condition covers more than the offscreen platform. The test is simple: under offscreen it skips, and with a display the PNG gets written.